MainWindow has five accessors (rootView, toolbar, restartsBanner, profileMenu, helpMenu) that all do the same thing: build the contents if needed and hand back one part. Each copy is written out in full. I want that rule stated once, so the accessors cannot drift apart as parts are added.

Right now each of rootView, toolbar, restartsBanner, profileMenu and helpMenu is defined out of line in the source file with the same two steps. It calls buildContent(), then returns its member: m_root, m_toolbar, m_banner, m_profileMenu or m_helpMenu. Nothing is broken, but the pattern is repeated five times. A new part would need a sixth copy, and it would be easy to forget the buildContent() call. I'll add a small private template helper in the header. It calls buildContent() and then returns the part. Each accessor becomes a one-line inline call to it, and the out-of-line definitions go away.

The helper takes the member by const reference to the pointer, not by value. That matters because the pointer is read only after buildContent() has run. If it were passed by value, the caller would capture nullptr before the content exists, and the first call would return nothing. A test should check this: on a fresh window, each accessor's first call returns a non-null part and hasContent() becomes true. Repeated calls should return the same pointers.